A fluid whose document refuses its textures, because they would go over the document's budget, still gets drawn into. A pass that names such a fluid as its colour or velocity target binds it and draws, and the caller has no way to tell that nothing useful happened. Such a pass should do nothing at all when its target fluid has no textures: no state applied, no source textures published, no target bound. It should also report that it did not draw, so callers can skip the draw.

Right now Pass::Apply returns nothing. ApplyPrepared applies the render state and publishes the fluidSource textures. It then binds the first fluid on fluidColorTarget and on fluidVelocityTarget without checking whether that fluid has anything to bind. Once document budgets can refuse a fluid's textures, that binding reaches a fluid with no framebuffers. The pass would then draw into whatever is current.

I'll have Apply and ApplyPrepared return bool. Before anything is touched, ApplyPrepared looks up both target fluids and returns false if either one lacks textures. That covers the render state, the PublishTextures call and the bindings. The lookups it already does are reused for the bindings, so each FirstFluid lookup happens once. Returning false for a missing program or device keeps the meaning "nothing applied". The check sits on the fluid hooks as a HasTextures query, not in a special case inside Pass, because the fluid node is the one that knows whether its document gave it textures. Every implementer of the hooks needs that method, including the test fake. Callers of Apply probably need a look, so they can skip the draw on false.

The test should loop over both target kinds, colour and velocity, and connect a source fluid plus a target fake that reports no textures. It then checks that Apply returns false and the program still exists. It also checks that the source published nothing and the target was never bound. Next it flips the fake to having textures and checks that Apply returns true with exactly one bind. That shows the refusal follows the fluid's state and is not cached in the pass.